The Help menu's wiring goes through one numeric entry point: index 0 opens the read-me, 11 shows the about box, and every other index silently does nothing. Callers and tests have to know these magic positions, so moving a menu item silently breaks it. The two Help actions should be reached directly by name, and the tests should check them that way.

Right now HelpCommands::runHelpEntry(int) checks the index it gets. For 0 it calls showReadMe(), for 11 it calls showAbout(), and for anything else it falls through with no effect. MainWindow loops over {0, 11}, fetches menus_->helpAction(index), and connects each to runHelpEntry. The indexes are just positions in a menu, so the mapping is fragile. The test MenuIndexesZeroAndElevenOnly spends half its length proving that indexes 1–10 do nothing, which is behaviour nobody actually wants. Both showReadMe and showAbout are already public, so the dispatcher adds nothing but the coupling.

I'll delete runHelpEntry and its header comment, and rewrite the class comment to name 功能介绍 and 关于 instead of "helpAction". MainWindow then connects named menu actions (helpTopicsAction, aboutAction) straight to those methods. The same sweep also swaps trayMenuAction(6) for an exit action, which means MainMenus needs those accessors; that part still needs checking. The test, renamed ReadMeAndAboutBox, keeps its real assertions. Calling showReadMe starts exactly one process, whose last argument is the native program dir plus separator plus Lumeko说明.txt, and shows no message. Calling showAbout then shows one warning box titled 关于Lumeko.... I'm also fixing the include path so FakeProcessLauncher.h comes from fakes/ like the other fakes do.